On Windows, when standard input is redirected from NUL, the program wrongly treats it as an interactive terminal, because NUL is a character device. Terminal detection should report true only for a real console, so input from the null device is handled like any other non-interactive input. Separately, the Windows headers should be included in an order that a formatter will not undo.

Right now StandardInputIsTerminal returns _isatty(0) != 0. On Windows, _isatty is true for any character device, and NUL is one. So running with "< NUL" looks interactive, and whatever the caller does for terminals (probably prompting or waiting) happens for the null device too. What I actually mean is "is this a console". GetConsoleMode on the STD_INPUT_HANDLE handle succeeds only for a console input handle and fails for NUL, pipes and files. That makes it the right test, and it needs no change for any other kind of handle. The non-Windows branch stays as it is. I'll add a short comment saying why _isatty isn't enough.

While here, shellapi.h sits above windows.h even though its own comment says it needs windows.h first. clang-format's include sorting probably put it there. I'll place it after windows.h and wrap the pair in clang-format off/on so the order holds. A test should check that input redirected from NUL is reported as not a terminal, and that an actual console still is.